When printing to a real printer, a queue that refuses a pass goes unnoticed. Qt hands the document over without saying whether the queue accepted it, so the run goes on as if all went well and moves the start number forward past tickets that were never printed. A refused pass should count as a failed print: the user gets an error naming which pass and which numbers were lost, and the counters stay where they were.

At the end of a document, QtPrinter::endDocument only checks for a write error when the user chose an output file. For a real queue, Qt gives no sign of whether the spooler took the job. So I need to ask the queue afterwards, by printer name and document title. That only works if the title identifies this job and no other. The current title is "Calvorigne" with a timestamp to the second plus a per-printer counter, and two processes, or two jobs within one second, can clash. I'm adding milliseconds and the process id from QCoreApplication::applicationPid to make it unique. The lookup belongs in a platform helper, jobAccepted in platform/printjobs.h, which I still need to write for each platform. A refusal throws PrinterError with the printer's name. It is skipped when printing to a file, where the existing check already applies.

In PrintRun, the error message must name the refused pass and its number range, so PrintRun has to track the pass and its numbers up to endDocument. The fake printer gets a refuseDocument hook. Tests should pin down the exact message for pass 2 (0007 à 0012), that Lbl_Debut stays at 0001, and, with a CUPS queue that rejects jobs between passes, that exactly one PDF is produced.